Code that has to wait until no menu update and no asynchronous frame-link exchange is in progress can only poll the two flags today. Nothing tells it when a flag clears. Polling either wastes time or delays the waiter, and a test cannot wait on the flags deterministically. I want a blocking wait that returns as soon as both flags are clear. It should give up after a caller-supplied time limit measured on a steady clock and report whether idleness was reached. The waiter must hold nothing while it waits, and setting a flag must not get slower when nobody is waiting.

Right now the menu and async flags are bare atomics. SetAsyncInProgress and SetMenuUpdateInProgress only store the value, and the getters only load it. So any thread that needs both to be false has to spin or sleep and re-check. Nothing signals the transition to false, so that is the gap to close.

I'll add a mutex and a condition variable beside the other process globals. WaitForMenuAndAsyncIdle(limit) first checks both flags without locking and returns true at once if they are clear. Otherwise it computes a steady_clock deadline, takes the lock and waits with wait_until and a predicate that re-reads both atomics. It returns the predicate's result, so false means the time ran out. I'd rather not have the setters always lock and notify, because these flags are toggled often. Instead, a counter of waiters is raised and lowered under the lock, and the setters only touch the mutex when the counter is nonzero and the flag is being cleared. Setting a flag to true never wakes anyone, since that can't make the predicate true.

The lost-wakeup case is the one to get right. A waiter tests the predicate and then sleeps, and it does both under the lock. A setter stores false, then takes the same lock before notify_all. So if the waiter has already tested and is about to sleep, the notify waits until the waiter has actually released the lock inside the wait. A setter that reads the counter as zero before the waiter increments it is also fine. The waiter increments under the lock and then evaluates the predicate, so it sees the setter's earlier store. The lock is a leaf: nothing else is acquired while it's held. The header needs <chrono> and a comment saying the wait holds nothing.

A test should pin down two things. First, a waiter blocked on a set flag returns true promptly once another thread clears it. Second, it returns false when the limit passes with a flag still set. The test double's press handler is gaining an onPress hook that runs inside each press. That probably lets a test set or clear these flags mid-press, or wait on them from there.